The screenshot rendering run saves a waveform image and one image for each analysis display mode. It does not produce one for the vowel space display. Please have that view rendered too, so screenshots cover every view a user can open.

renderScreenshots holds a fixed table, shots[], that pairs each display-mode command with a file name. It saves mode-1-waveform.png from frame_->grab() and then walks the table. Today the table lists audio signal, F0, intensity, histogram, statistics and F0-and-intensity. The vowel space mode now has a drawing path in drawDisplayMode and a showMode case in ViewState, but nothing captures it. The smallest fix is one more entry, {cmd::VowelSpace, "mode10-vowel-space"}, named after the same "modeN-…" pattern. The loop body should then need no special case, though I still need to check how it triggers each mode.

showMode for VowelSpace computes formants and then the F0 contour. If F0 fails with anything other than cancellation, it still switches the mode and returns the failure. So the screenshot may show an empty chart when the loaded file has no voiced frames. I still need to check that cmd::VowelSpace exists and is routed to showMode. A check should confirm that mode10-vowel-space.png gets written next to the other images.